Today a meter read leaves behind only a result and an identification, and the actual values exist only as text in the window's fields. The read should hand back a typed reading that holds the values it took, so that the CLI output and tests can use real numbers rather than re-parsing the displayed strings.

The main form keeps a ReadOutcome from the last read and exposes it through LastOutcome(). That covers the result and the identification, and nothing more. The CLI therefore rebuilds its JSON and exit status from whatever the read wrote into a recording view: formatted strings such as " 0.10000" and fields marked as errors. The core read is turning into a MeterReading, which carries the caption, the firmware with its source, the serial, per-channel coefficients with their state and their stored and shown values, Gmax, and the calibration record. The form has to keep that instead, so lastOutcome_ becomes lastReading_ and the accessor becomes LastReading().

The firmware now comes with a FirmwareSource. I'm adding a private ShowFirmwareSource helper so the form can present it instead of working it out from text. I still need to check every caller of LastOutcome and the bench harnesses that copy the outcome. Tests should confirm that the JSON keeps the legacy Windows keys, that it also adds the typed fields, and that the exit status stays Ok for a full read.